Our only way to see what a 7z archive holds is buried inside the check that an archive matches a folder. That check keeps each file's name and size and throws the rest away. The upload side now wants to record and compare what was actually packed, and for that it needs each file's CRC-32 as 7z reports it from the archive headers, not only its size. Please make the archive's file list available on its own: name, size and CRC for each file, folders left out, and a clear failure when 7z cannot read the archive. The folder check must keep giving the same answers.

Today ArchiveHoldsFolder runs 7z with "l -slt -ba", waiting up to 60000 ms. It parses the output line by line, inline. A "Path = " line sets the current path. A "Size = " line stores the size under that path in mHeld. An "Attributes = D" line erases that path again. It then fails on a non-zero exit code and compares mHeld with mWanted. The CRC line is never read. Whether a folder gets dropped depends on its Attributes line coming after its Size line, because the erase only removes an entry that already exists.

I want a free function that fills a map from member name to FileStamp, the type in app/file_crc32.h that already holds nSize and strCrc. The header needs that include plus <map>. ArchiveHoldsFolder will call it and rebuild its size map from the result. I prefer this over adding CRC tracking to the existing lambda, because the upload code should not have to go through a folder check to get a listing.

I will parse by blocks instead of acting on each line. Path, Size, CRC and the folder flag collect into locals. A block is committed only when the next "Path = " line arrives or the output ends, and only if it has a path and is not a folder. That removes the dependence on line order within a block. Size goes through strtoll into the signed nSize, and ArchiveHoldsFolder casts it back to uintmax_t. Members with no CRC line, probably empty files, keep an empty strCrc. The map is cleared first, so a reused map never keeps stale entries. The exit-code rule stays as before: non-zero means failure, and ArchiveHoldsFolder returns false. One thing still needs a look: whether 7z with -ba ever prints an archive-level "Path = " block. The old code had the same exposure, but the new function would report such a block as a member.

Tests should cover an archive with nested folders, an empty file and several regular files. They should check that folders are absent, that sizes match, and that each CRC equals the value computed locally. An unreadable or missing archive should return false. The existing ArchiveHoldsFolder cases should keep their results, including the "*.7z" exclusion and any mismatch in size or file set.